In the options window, pressing Escape while the colour list is dropped down closes the whole window instead of just the list. Escape, and likewise Enter, should close an open list first and reach the form only once the list is closed, so keyboard-only users don't lose the dialog.

Right now the peer's Reflect handles only CBN_SELCHANGE from WM_COMMAND. Nothing tells the ColorBox whether its native list is open, so when Escape arrives the form has no way to know the list wants the key, and it closes. The native combo box already sends CBN_DROPDOWN and CBN_CLOSEUP, so the cleanest source of truth is to mirror those into the control rather than poll with CB_GETDROPPEDSTATE or guess from key handling. I'll record the state through SetDroppedDownFromPeer, set result to 0 and return true, and otherwise check the SELCHANGE branch as before.

The ColorBox needs a droppedDown_ field with a DroppedDown() getter and that setter. The form's Escape/Enter handling, probably somewhere outside this file, still needs a look so it consults DroppedDown() first. A test should set the state by hand, since the headless backend has no native list, and check two things: Escape leaves the window visible while the list is marked open, and a second Escape closes the window once it is marked closed.